The unit tests for the Qt widgets platform layer are longer and more fragile than they need to be. The helper that answers modal dialogs polls with a long-lived timer. The system-colour test can leave a modified application palette behind for later tests if one of its checks fails. Each dialog has its own near-identical accept and cancel test. Cancelling only types text before backing out in the input prompt. I want the suite shorter and uniform across the input, colour and save dialogs, with cancel-after-typing covered for all three, and with no state leaking between tests.

Today `whenModal` allocates a parentless `QTimer` that fires every 10 ms until `QApplication::activeModalWidget()` returns something. Then it stops and deletes itself and hands the raw `QWidget*` to the callback. If no modal ever appears, that timer keeps firing for the rest of the run and is never freed. Every accepting callback then starts with a `qobject_cast` and a `QVERIFY`. A `QVERIFY` inside a lambda only returns from the lambda, so the dialog stays open, `exec()` never returns, and the test hangs instead of failing. Those checks give less protection than they seem to.

I will make `whenModal` re-arm itself with `QTimer::singleShot(10, ...)`. Each shot either finds a modal `QDialog` and acts, or schedules the next attempt, so no timer outlives its one shot. Every dialog these tests drive is a `QDialog`: message box, input dialog, colour dialog and file dialog. So the helper can do the cast once and pass a `QDialog*`, and callbacks can call `accept()` and `reject()` directly. That also lets me drop the `QPushButton` and `QDialogButtonBox` includes, because the message box is accepted instead of having its Ok button clicked. The shared app test kit's own `whenModal` needs the same single-shot change, though it keeps passing a `QWidget*`.

The system-colour test currently restores the saved palette after its `QCOMPARE`s. A failing compare returns early and leaves the odd palette in place for the dialog tests that follow. I will collect the four `resolve` results into a `QList<ColorValue>` first, restore the palette, and then compare the whole list at once. The conversion checks for `toQColor` and `fromQColor` are two lines and need no setup, so I will fold them into the same slot.

For the dialogs, each callback records what it saw into a single string. I compare that string after the call returns instead of juggling several captured variables. For the message box that string is title, text, icon as a number (`NoIcon` is 0) and button count. The accepted paths of the input prompt, colour dialog and save dialog become one slot. That slot still pins the proposed label, the initial colour `#00ff00` with the red-low-byte result `0xFF0800`, the proposed file name and filter, and the path resolved against `QDir::currentPath()`.

The cancel paths become a second slot, and there I want a stronger check than before. Before rejecting, each dialog gets "x" typed into its first `QLineEdit`, and the result must still be empty or `std::nullopt`. This matters for the colour and save dialogs, whose old cancel tests rejected without typing anything. I am relying on each dialog having a `QLineEdit` child. That holds for the file dialog's `fileNameEdit` and the input dialog. The colour dialog has its hex and number fields, which is probably true for the non-native widget dialog used under test, but I should confirm it. If `findChild` returned null, the callback would crash rather than hang, which is at least loud.

The tests still need to show that the prompt returns the typed text verbatim, untrimmed "  my scheme ". They need to show that the colour dialog opens on the current colour and swaps byte order on the way out, and that the save dialog proposes the name and filter it was given. Cancelling after typing must still yield nothing from any of the three dialogs. The clipboard test only gains a local for the markup string, so the expected value is written once.